Saving a file does not handle every case that kit/part_file.h refuses. The replace-file documentation mentions only links and read-only files, and the print file writes directly into devices and pipes. Every writer should refuse the same cases in the same words: a name that is not a plain file, another user's file in a shared sticky folder, and a name changed while its part file was written. In each case the old file must be left whole.

Right now the comment on KitReplaceFile says it refuses only a link this user may not follow, a link to something that is not a file, and a read-only file. It does not give a result code for a refusal. The part-file layer now refuses more than that: a name that is not a plain file, another user's file in a shared sticky folder, and a name that changed before the part file was put over it. So the contract has to list those cases. It should also say that every refusal returns 2, which matches what WritePrintFile's link refusal already returned. Then callers such as the print and graphics reports can tell a refusal apart from a write failure.

The other choice would be to keep special paths for devices and pipes, as WritePrintFile does now with its own open/write loop. I'd rather fold everything into KitReplaceFile so every writer refuses the same things and explains them in the same words through RefusedFileWords. A test should check each refusal reason in turn: it returns 2, names the right path, sets systemError to 0 except for a file that cannot be opened for writing, and leaves the old file whole with no part file left behind.